Saving the personal notebook and saving the user dictionary each carry their own copy of the same routine. Each optionally keeps the old file under another name, deletes the file when the list is empty, and otherwise writes GBK lines atomically and reports the system's error text. The two copies can drift apart. They should share one implementation so both list files behave and report failures identically.

Today SaveNotebook and UserDictionary::Save repeat the same steps. If keepOriginalAs is non-empty and something exists at the path (checked with symlink_status), they rename it aside and return ec.message() on failure. If there is nothing to write, they remove the file. Otherwise they clear errno, call text::writeGbkLinesAtomically, and turn errno into text through a local systemError that each file defines identically. Their result structs are also the same shape. I want to move all of this into the text module next to writeGbkLinesAtomically, as a function taking the path, the finished lines and keepOriginalAs. It will also hold systemError.

The emptiness check has to become "lines is empty" rather than each caller's own test. For the dictionary that is lines_ and overflow_ both empty, which matches, because the vector it builds concatenates both. SaveOutcome and UserDictSave become aliases of one shared struct, so callers reading ok/error keep compiling. This needs codec.h included in both headers, plus <filesystem> and <cstring> in the implementation. Tests should cover rename-aside then write, an empty list deleting the file, and a write failure yielding strerror text.